Running `fringel-cli info` on a 32-bit float TIFF, such as the float layers exported for other tools or a synthetic truth image, does not describe it correctly today. The command should print a picture line with the width, the height and a float format: `float32` for one sample per pixel and `float32x3` for three. It should do this in both the plain and the `--json` output, and the help text should list these formats.

Right now infoCommand handles a project head first. Everything else goes through loadPicture into a Bitmap, and the format name is taken from that. Float TIFFs are what we export with `connect --float-tiff` and what synth writes as truth.tif, so people will want to inspect them. Bitmap formats are integer ones like gray8, bgr24 and indexed1, and a float TIFF probably either fails to load or comes out under the wrong description. I don't want to teach loadPicture about float pixels just for this, and there's no need to read any pixels at all. A small floatTiffShape(file) in io/float_tiff.h only needs to return width, height and samples per pixel. It should return nothing for anything that isn't a float TIFF, so the normal picture path still handles ordinary TIFFs and the other formats.

I'll check for a float TIFF after the .mdt branch and before loadPicture. The format is "float32" when samples is 1 and "float32x" plus the sample count otherwise, so three samples give float32x3. The output keeps the same shape as ordinary pictures, both the plain "picture W H FORMAT" line and the JSON object with kind, width, height and format, so scripts don't need a new case. The help text has to mention the float formats. A test should run info on the truth.tif that synth writes and expect "picture 96 64 float32" for a 96x64 run. It should also check that an 8-bit TIFF still reports its old format.